The test harness can read a generated sheet back only as FODS, CSV, TSV or HTML, so nothing checks the XLSX output. It also cannot tell how an xlsx sheet presents its rows: a frozen header, an autofilter, bold header cells and column widths. Tests should read xlsx files and assert on these properties. That reading should run on the Python that has openpyxl installed.

Today `readWithPython` runs sheet_dump.py in one of four modes and parses its output into `Sheet` values. Each `Sheet` holds only a name and its rows of cells. Nothing in that struct can carry sheet-level presentation such as freeze panes or an autofilter range, so even an xlsx mode in the script would have no place to report them. I'm adding an `info` list of name/value pairs to `Sheet`, with `infoOf` returning "(none)" when a key is absent. A test can then compare a single string and does not need to search the list. The keys are "freeze", "filter", "bold" and "widths", and I document the formats of the first three in the header. A vector of pairs keeps the order in which the reader reported them.

Adding a member to an aggregate means brace initializers elsewhere can take the extra `{}`, though they may also leave it out. The parser in parseSheetDump also needs to read "I" lines into the latest sheet. An entry with no colon should become an empty value rather than crash. The reader for xlsx needs openpyxl, which Debian's packages probably install under /usr/bin/python3, while another python3 may come first on the PATH. So I'll prefer that path when it exists and fall back to `findProgram`. Tests should check `infoOf` for a frozen "A2", the filter range, and "(none)" for a missing key.